When converting a document to Unicode for HTML export, the count of characters that could not be converted comes from a separate text conversion, not from the HTML copy that is actually written. HTML export should report its own count of unconverted characters from the one conversion it performs.

Right now toUnicodeDocument clones the document, converts each NQ run with nq::nqToUnicode, and throws away everything in the result except the text. The HTML path in convert needs a count of characters left unconverted. To get one it calls documentToUnicodeText a second time just for that number. So the document is converted twice, and the count comes from the plain-text route, not from the copy that becomes the HTML. I'll give toUnicodeDocument an optional `int* unconverted`, defaulting to nullptr like the other helpers in the header. It will add up each run's `unconverted` and write the total once at the end, but only if the pointer is set.

The caller then passes its pointer straight through, and the extra documentToUnicodeText call goes away. Existing callers that pass only two arguments keep compiling. A test should check that HTML export reports the same count as text export for a document with unmappable NQ codes. It should also check that passing no pointer still works.